The simulator can't show what the digital protocol output actually draws on its lines, and there's no way to feed the counter an input signal. Because of that, end-to-end tests can't check the UART/SPI/I2C output or the counter readings. I want ornav-sim to be able to dump the digital lines as a VCD trace and to set a counter input at a given frequency and duty cycle.

SimFpga::handleRequest takes one text line from the socket, splits it into a command and its arguments, and returns either "ok\n" plus output or an error. Any command it doesn't recognise falls through to "unknown request". I'm adding two branches ahead of that fallback. "digital-trace" takes no arguments and returns the VCD built by digitalTrace, or the reason digitalTrace gives when the output is off. "counter" takes FREQ and an optional DUTY that defaults to 50. I reject any argument count other than 1 or 2, any number that fails to parse, and anything setCounterInput refuses, such as a negative frequency or a duty outside 0..100. All of these share one usage message.

On the ornav-sim side, the trace subcommand needs the raw answer so it can write it to a file. For that I'm generalising simFetch into simRequest with an optional capture buffer, so the counter command can keep printing. Tests should drive the real program through pyvisa, decode the trace with sigrok, and cover trace-while-off and bad counter arguments.